Free functions in the UI code use PascalCase names, such as DrawTablePicture, SongFont, ToQString and AllPapers. Member functions and Qt's own API use lowerCamelCase, so calls of both kinds sit side by side in the drawing and window code and read inconsistently. Each new helper means choosing a style all over again. I want the free functions named in lowerCamelCase throughout the UI layer, both the file-local helpers and the ones exported from headers. Every caller should be updated to match, and behaviour and drawn output must not change.

In the table-drawing file, every helper in the anonymous namespace is PascalCase: Fill, HorizontalLine, VerticalLine, UseFont, CentredText, CellText, HaloText, DrawTitle, DrawHeader, PrintedLines, DrawBody and DrawFooter. The three functions exported from the namespace are PascalCase too: DrawTablePicture, DrawTaskOverlay and DrawRestoreFace. The file also calls SongFont and ToQString, which live elsewhere. Member calls on the same lines follow Qt's style, such as p.fillRect, font.setPixelSize, column.gridLeft, geometry.lineTop and paper.subtotalLine. That mix is the whole problem. Nothing is broken; it is a convention gap that makes the code harder to read and invites further drift.

The fix is a mechanical rename to lowerCamelCase. I could instead leave the file-local helpers alone and rename only the exported ones, or the reverse. That would keep the inconsistency inside one file, which defeats the purpose. So everything goes: the local helpers, the public drawing entry points, and the calls to helpers defined elsewhere (songFont, toQString). The function bodies stay as they are. Parameters, constants (kCellPadding, kSmallestCellFontPixels, the table constants) and types (PrintedLine, Column, TableGeometry, FaceState) keep their current names. Constants already follow their own k-prefixed convention, and types being PascalCase matches Qt.

One edge case needs care. Renaming Fill to fill inside the file is fine even though QPainter has its own members with similar names. The calls are free calls passing the painter as the first argument, and the painter's members are only reached through p. The anonymous namespace keeps the new names from colliding with anything in other files. I still need to check that nothing else named fill, cellText, centredText and so on is visible in cet6::ui. Otherwise a call could become ambiguous or pick a different overload. The rename also lowercases useFont, the helper that switches off antialiasing at a device pixel ratio of 1. Its behaviour must stay the same, because the window font logic elsewhere depends on matching smoothing.

Other files change with this one. The header declaring the three drawing functions needs them renamed. The sheet view's lambdas must call drawTablePicture and drawTaskOverlay. The main window must use cet6Paper2006, allPapers, windowFont and toQString. The font helpers move to lowerCamelCase, including installedSongFamilies and syntheticBoldIsNarrow. So do formatOneDecimal, formatWholeNumber and name::sectionScore as the sheet view uses them. Wherever drawRestoreFace is called probably needs updating too; I still need to look for that call site. The project has to be searched for every old spelling so none survives, because a missed one is a compile error rather than a silent fault.

Since the output must be identical, tests should pin down the pictures and not the names. If there are existing checks that render the table picture, the task overlay or the restore face at a fixed size and compare pixels, they should pass unchanged. Rendering is also worth checking at more than one device pixel ratio, so the antialiasing branch in useFont is exercised both ways. Tests that call the drawing functions directly need their call sites renamed, but their assertions stay the same.

Finally, a clean build of the whole project is the main evidence of correctness. Any stale reference fails to link or compile. A grep for each old PascalCase spelling afterwards confirms that no comments or strings still mention the old names in ways that would now mislead.